The calendar view repeats itself in several places, and that makes it fragile. The four steps that bring the panel up (place it, set its fonts, show it, raise it) are written out twice: once when the user turns the calendar on and once when stored settings are applied. Copying the panel's stored position fields to and from the settings is also spelled out by hand in three places. Any future change to how the panel is shown or where its place is kept has to be made in every copy. I want each of these written once, with the behaviour left exactly as it is.

In TCalendarView, CalendarEin and applyCalendarSettings each place the panel, apply its fonts, show it and raise it, and they do this in the same order. The copying of the position fields is also repeated. place builds a TRelativeRect out of calendarPositionLeft, Top, Width and Height inline. placeCalendarAtInitialPosition and userMoved both write a TRelativeRect back into those four fields one at a time. None of this is a bug yet, but the copies can drift apart. Someone could add a fifth field or reorder the show sequence in one spot and forget the others.

I'll add a private member showPanel that runs the four steps in their current order. CalendarEin and the visible branch of applyCalendarSettings will both call it. It has to be a member, because it touches m_panel and calls place and applyFonts. For the stored rectangle I'll use two free functions in the anonymous namespace next to firstWeekday: storedPlace reads the rect from a TCalendarConfig, and setStoredPlace writes one into it. They only need the config, so they don't belong on the class. Keeping them file-local also keeps the header small. The header gains just the showPanel declaration. I considered adding conversion methods to TCalendarConfig instead, but that type probably lives in the settings layer, and I'd rather not widen it for one view.

The bookkeeping around the steps has to stay where it is. CalendarEin still records wasShown before showing, still calls markCalendarChanged, and still calls shownChanged only if the panel was hidden before. showPanel must not take any of that over, because applyCalendarSettings handles its own wasShown logic differently. In placeCalendarAtInitialPosition, the early-return path that just calls place stays as it is. userMoved still calls markCalendarChanged after it stores the place. One subtle point is the field order: left, top, width, height. TRelativeRect is built from a braced list, so I have to keep the order it expects, exactly as place uses it today.

A test should check that turning the calendar on puts the panel on top at the geometry taken from the stored fields, and that it signals the change of shown state only on a hidden-to-shown transition. It should also check that a user move followed by place gives back the same geometry, which confirms the round trip through the four fields. Finally, applying settings with calendarVisible set should produce the same panel state as CalendarEin does.